The simulated unit writes its identity block (program name, program number, build date and time) using its own private copy of the byte offsets inside block 0. ParameterImage already defines where these fields sit, for reading. Keeping two separate layouts means they can drift apart without anyone noticing. The simulator should write these fields through the same layout the tool uses to read them.

Right now WriteIdentityBlock clears block 0 and then writes the fields by index. The indices come from a set of local constants: name at 0, number at 3, build day through build minute at 4 to 8. ParameterImage has const accessors at those same offsets, ProgramNameChar through BuildMinute. FormatVersion already has a writable overload, and the simulator uses it. So the duplication exists only because the other identity fields are read-only. The cleanest fix is to give those accessors non-const Byte& overloads in ParameterImage. I'll do the same for ProgramTextChar for symmetry. The simulator can then assign through them and drop its local offset constants. DecemberCode stays, because it is a value and not an offset. I'll also adjust the comment in ParameterImage to say the simulated unit is the one that writes block 0.

The values written must not change: "SIM" as three characters without its terminator, program number 1, day 10, DecemberCode, year 26, hour 12, minute 0, plus the format version. The fill of block 0 still runs first. A test should read an image produced by the simulator through the const accessors and check each field. That pins the writer and the reader to a single layout. The existing simulator-process tests should still pass, and they will probably share the moved SimProcess helper.